Translated messages that carry a count cannot agree with it. A template such as "%d в слое × %d сл." comes out in English as "1 layers" or "6 layer", because a language file can give only one fixed wording. Translators need to write the singular and plural forms, and Russian's three forms, directly in their templates, so that reports and dialogs read correctly.

Today TranslateFormat looks the template up with Translate and passes the result straight to FormatMessage. A translation is one fixed string, so a word after a number cannot change with the value. I want translators to write groups like "{layer|layers}" in a .lng entry, and have the group resolved against the number it follows. Making each caller pass a singular and a plural template would force every call site to change and would tie the choice to English. So I am declaring a helper, ChoosePluralForms, beside FormatMessage. TranslateFormat runs it on the translated template before filling, and the initializer_list overload forwards to the QList one so both overloads do this.

The rules need to be strict. A group is resolved only when the nearest placeholder before it is "%d". Two forms mean singular for 1 and plural otherwise. Three forms follow the Russian pattern. Any other group stays as written: one after "%s" or "%g", one before any placeholder, one with one form or more than three, or one with "%" or braces inside. Tests should check "1 per layer × 6 layers" against "4 per layer × 1 layer", and check that an untranslated Russian template passes through unchanged.